The struct that carries the evaluation rows (scaled inputs with an expected class per row) is called LabelledRows, and the CSV reader that builds it is ReadLabelledCsv. The name says little about what the rows hold, which is a class per row that accuracy, fidelity, rule purity and simplification all depend on. It should be renamed so its purpose is clear wherever rule extraction, permutation importance, accuracy and simplification take rows. Behaviour must not change.

The rows type holds inputs, row-major values scaled into [0, 1], and an expected class for each row. It is declared in one header and used by ClassAccuracy, SimplifyRuleBase, ExtractRules, and the two helpers in this file, MeasureOnRows and MeasurePermutationImportance. The permutation helper also makes a working copy for shuffling. I am renaming it to ClassRows, since the class per row is what every consumer relies on. I am not adding an alias for the old name. An alias would keep two names alive, and the call sites appear to sit inside the project, so a clean rename should be manageable. I will still search for any other users before dropping the old name.

This is a pure rename. The fields, the seeded Mersenne twister shuffles and the measurements all stay as they are. The CSV reader becomes ReadClassRowsCsv so it matches the type. Its declaration, its definition, and probably a tool that calls it all need updating, and I need to check that call site too. The test helper KnownRows and the rule tests change to the new type name. Their expectations stay the same: 100 percent accuracy and fidelity on the known rows, refusal when the rows have three inputs, and fewer arcs after simplification. Those existing tests are what pin this down. They should compile and pass unchanged apart from the type name.